Our pop-ups (menus, combo box drop-down lists, a text field's right-click menu) each decide for themselves when to close. A combo box's list should close like a menu when its window is hidden or another program's window comes in front, and should give the keyboard back, without its tests assuming how that happens inside.

Two combo box tests drive the list's closing by hand. The case "another program's window in front closes the list" and `ListClosesWhenItsWindowIsHiddenAndGivesTheKeyboardBack` both do `dynamic_cast<juce::Timer&> (rig.box->getList()).timerCallback()`. That only works while the list is itself a timer that does its own watching. I am moving that watching into one shared owner for every pop-up. The owner keeps its timer private and checks the view, the window and the `alsoCloseWhen` rule on each tick. Once that is done the list is probably no longer a `juce::Timer`, and a `dynamic_cast` to a reference type would throw rather than fail quietly.

So the tests should wait the way a user would. Each one calls `zelvano::test::runMessagesUntil` until `isMenuShowing()` turns false, which lets the owner's timer fire on its own. In the hidden-window test I wrap that call in `EXPECT_TRUE`, so a list that never closes fails clearly instead of only tripping the checks after it. The rest of what the tests pin down stays the same: exactly one close, no change of selection, and the keyboard returning to the window.